When a field holds a pasted text with a NUL character and is reported as not an integer, the error message gets cut off at the NUL. The rest of the quote and the explanation after it are lost. The report should show the whole message and mark where each NUL was. The quotes should also change to «» around the text.

Today quoted() wraps the text in straight double quotes. After the first MostQuotedCharacters characters it cuts the text and adds an ellipsis, and it counts characters by skipping UTF-8 continuation bytes. The quoted bytes are copied unchanged, so an embedded '\0' goes into the message. The report reads that message as a C string, so everything after the NUL disappears, including the trailing "не является целым числом". Escaping the NUL as something like \0 would look odd to a player. Putting the Unicode symbol ␀ in its place keeps one visible mark per NUL. I'll do that in a small visible() helper and apply it after the cut. That way the cut still counts source characters, and a NUL counts as one character even though its mark takes three bytes. I'm also switching to «» delimiters, which suit the Russian text.

Tests expecting straight quotes need updating, in the strToInt test and the window tests. New cases should cover "7\0" + "8" becoming «7␀8», and 41 NULs becoming forty marks plus the ellipsis. An end-to-end paste should show the whole message.